The second read of a book decides which high halves of the frequencies to tell apart using two special cases. If a book holds at most `told_apart_blocks` halves, it tells every one apart. Otherwise it adds up to four of the "fullest" halves on top of those the cuts need. Both rules are arbitrary and hard to explain. They also do work the cuts may never use. I want the second read to tell apart only the halves the wanted ranks and the likely cuts call for. Any half that later proves to matter should be caught by the third read. Ordinary random books should still need just two reads.

Today `scan_book` first marks the halves that hold the wanted ranks. It then collects every half with a nonzero `high_counts` into `held`. If `held` has at most `told_apart_blocks` entries, every one is told apart, so the suggestion comes out exact. If not, it takes coarse thresholds from `suggest_thresholds(runs_of(seen, told_apart{}))` and marks the halves from `halves_beside_cuts`. It also marks up to `fullest_told_apart` halves with the largest counts, picked by `partial_sort` among those whose least and greatest differ and that are not yet told apart. The idea was that repeated frequencies hide in full halves and can move every cut. But the number four is a guess, the small-book rule is a separate path, and neither is tied to where the cuts actually land.

The cleaner approach lets the cuts decide. The second read tells apart the wanted halves plus those beside the coarse cuts, and nothing more. Correctness then rests on the later step: when the suggestion's thresholds cut beside a half that is not told apart, or would halve shares within one, a third read tells that half apart and the suggestion is made again. I still need to check that the third-read logic really covers the "halves shares within" case. Before, the fullest-halves pick was what caught it. I prefer this over tuning the constants, because a tuned count would still miss books whose trouble spot is the fifth-fullest half.

Other changes follow. The `told_apart_blocks` constant in the header goes, and the comment on `scan_book` has to describe the new rule. `fullest_told_apart` and the `held` bookkeeping go too. The tests should pin down that books with spread-out random frequencies still finish in two reads, and that books with repeats still get an exact suggestion. The `suggest_thresholds` table needs near-equal edge cases, such as six records where a share of two is the largest, and a heavy repeated value that stays within 30%.